The incremental IMAP backup gets its bookkeeping wrong in a few cases. When a batch fails to commit, its messages are counted as imported and again as errors, although none was kept. When the server describes some messages in the UID/size scan but then answers NO, everything from that scan is ignored, so messages that are already archived get downloaded again. And if deleting an account stops partway, the account still believes it holds messages that are gone, so the next backup never fetches them. Counts should be honest and every missing message should come back.

Today `store_batch` hands the shared `ImportStats` straight to `MessageStore::store`, so each message adds to `imported` before the transaction commits. If the commit then throws, the catch block adds the whole batch size to `errors` on top of that. In the test with a FOREIGN KEY failure, the stats currently read 25 imported and 5 errors out of 25, while only 20 rows exist. I want the batch to count into a local `ImportStats` and merge it into the caller's stats only after `transaction.commit()` succeeds. A failed commit then counts only under errors, which gives 20, 0, 5, 25. The check for whether to remember a UID has to compare against the local error count, because that is where the per-message errors now land.

In `scan`, the early return on `!described.ok()` drops any untagged FETCH data the server sent before a NO. A NO for one unreadable or expunged message is ordinary, so the UIDs and sizes it did report should still go into `by_seq`. Messages it said nothing about stay without a UID and are fetched in full, as before. I simply stop returning early, because the loop already handles missing entries. The test pre-seeds UIDs 11 and 12 in `imap_synced_uids`, scripts a FETCH that describes sequence 1 and 2 and then says NO, and expects 1 imported, 2 skipped, and a `FETCH 3 RFC822` sent only for the third message.

Account deletion is the subtle part. `delete_account` removes messages in chunks, each in its own transaction, and the account row goes last. The sync state goes with the account, as the existing test shows, but while the account row stands the remembered UIDs stay. So a deletion that aborts halfway leaves an account that claims to hold UIDs whose messages are gone, and the next backup skips them for good. The order has to change: forget the account's synced UIDs in a committed transaction of its own before any message is deleted. If the deletion then fails, the worst outcome is refetching messages, never losing them. Doing it inside the chunk loop, or only at the end, would leave the same window open.

The test for this refuses the final delete with a BEFORE DELETE trigger on `accounts`. It expects `delete_account` to throw and zero rows to remain. A second import must then fetch all five again, so `downloaded()` reaches 10 and the rows are back to 5.

There is a related hole. If an account is edited to point at a different host, port or IMAP user, the remembered UIDs describe another mailbox. Two mailboxes can share a UIDVALIDITY and UIDs, so messages would be wrongly skipped. The account-edit handler probably needs to clear that state whenever the effective server identity changes, including an empty user that falls back to the address. A change of display name, password or email alone should keep it. That lives outside this file, but it belongs with the same change.